The platform layer has no way to take an exclusive lock on a file. We need one so that separate processes, and threads within one process, can take turns on a shared resource. A second attempt should fail at once with a distinct "locked by another holder" error rather than wait. The lock must survive other descriptors of the file being closed, and it must end when its holder lets go or the process exits.

Today the files layer has only file operations such as SameFile, CreateSymlink and WritableFile, and nothing for mutual exclusion. I'm choosing flock over fcntl record locks, which sit in <fcntl.h>, because fcntl locks belong to the process. Two opens within one process would not conflict under fcntl, and closing any descriptor of the file would silently drop the lock. flock locks belong to the open file description, so a second Acquire in the same process conflicts and unrelated closes leave the lock in place. That matches the promise in the header. I open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, so the file is created owner-only, a final symlink is refused, and children don't inherit the descriptor. I lock with LOCK_EX | LOCK_NB, and both calls go through Retry.

EWOULDBLOCK maps to kLockHeld, and any other errno becomes a SystemError. I wrap the fd in FileLock before locking so a failed flock still closes it. Close unlocks, closes and resets handle_ to -1, so calling it twice does nothing, and the move operations exchange the handle. A test should pin down that a second Acquire on the same path gets kLockHeld even within one process, that the lock survives closing an unrelated descriptor of the file, that it is free again after Close or a move-assign over it, and that a symlinked path fails.